Two problems in the net library today. A connection that has ended and been released keeps its object alive until the whole service shuts down. A service that runs for a long time and sees many short connections therefore grows its heap without limit. Released connections should be freed as they go, so the heap stays flat however many come and go. Also, the listener accepts loopback connections from any local user's process. Only the service's own user should be served. A connection from another user should be closed before it is ever handed out, with no byte sent.

Right now, once a caller releases a socket after its peer has gone, the library keeps the object in its own bookkeeping until shutdown. Nothing drops it earlier, so every connection leaves a few hundred bytes behind. On the accept side, a loopback connection reaches the caller through `accept` whatever process opened it. That means any local user can talk to the service.

For the leak, the real fix is to free the object once it is both released and no longer valid, instead of parking it until shutdown. Freed memory may be handed back for the next connection at the same address, which is why callers such as the resource manager need to stop treating a socket pointer as a stable identity. I expect that to be handled on their side with a per-connection counter. For the user check, the listener has to learn which uid owns the peer end of each new loopback connection. That probably uses the same lookup the net manager uses to name the user holding a port. Any connection whose uid is not the process's own is closed before `accept` reports it. Sending a refusal message would just add protocol, and a silent close is enough for a peer that has no business connecting.

There are edge cases. The owner lookup may fail, or may race the peer closing, and I have to pick a conservative default and check it. A connection closed unaccepted must not leak either, so the freeing path has to cover sockets that were never handed out.

For tests, the leak test runs a cycle: connect, accept, close from the client side, wait until `isValid` turns false, then release. It runs 500 warm-up cycles so the allocator settles. Then it measures `mallinfo2().uordblks` across 5000 more cycles and requires growth below 16 bytes per connection. A kept object would blow far past that bound, while allocator noise stays under it.

The other-user test only runs as root. It forks, and the child drops to uid and gid 65534, connects, and signals through a pipe. The child exits 0 only if its read returns 0, meaning the connection closed without a byte. The parent polls `accept` until the child exits. It expects nothing to have been accepted and the child to have exited 0. It then checks that a connection from its own user is still accepted.